The exact analysis assumes fixed free-spin rules. Three or more scatters always award 15 spins, and a free spin always retriggers the same way with a fixed multiplier. A game whose rules give different spin counts per scatter count, or retriggers of a different size, is analysed wrongly. Its RTP, variance and feature table are off. The analysis should follow the game's own award, retrigger and multiplier rules. The feature row should be listed per triggering scatter count when those counts bring different spins. "3+" should stay only when every count brings the same spins.

The header describes the feature as a branching process with a fixed award of 15 spins and a single retrigger probability q. Every spin is worth X = S + R Y, where Y is the sum of 15 independent X. FeatureLaw keeps spin_if_retrigger, retrigger_probability, and spins_mean written as 15 / (1 - 15 q). The base game carries base_win_if_trigger, which is E[B x 1{trigger}]. The variance code multiplies that by E[F], which is only valid when F does not depend on the window. The feature Combination is hard-coded as count 3 meaning "3 or more", and the report prints "3+" for any feature row.

The root cause is that the award and the retrigger are treated as constants. Once the rules give different spin counts per scatter count, the number of spins a feature starts with depends on the base window's scatters. The number a free spin adds depends on the free spin's scatters. Then F is no longer independent of B, and E[B x 1{trigger}] E[F] is wrong. The general form needs R as a random count of added spins. It needs m = E[R] and E[R(R-1)] for the second moment, with E[S R] kept for the cross term. On the award side it needs E[A] and E[A(A-1)]. E[X] becomes spin_value. spins_mean becomes E[A]/(1-m), and the process ends only while m < 1. On the base side I replace base_win_if_trigger with base_win_times_feature, E[B F]. Given the scatters, F's win does not depend on the window, so E[B F] sums over scatter counts B's contribution times that count's award times E[X]. The second moment E[W^2] becomes E[B^2] + 2 E[B F] + P(trigger) E[F^2 | a feature].

I could keep the old fields and special-case "all counts award the same". That leaves two code paths and keeps the wrong cross term for the general case. A per-count array win_by_scatters, for 0..5 scatters, gives the feature row of each count directly. It also feeds E[B F] without another pass.

For the table, Combination gets an or_more flag. When a single award group covers 3, 4 and 5, one feature row is kept with count kTriggerScatters and or_more set, so the output reads "3+" as before. Otherwise there is one row per count that has an award. Each row's pay is that count's expected feature win, and its frequency is the base scatter frequency. The kLineWithWild comment should say the wild multiplies rather than doubles. The kFeature comment should describe a count or "that count or more".

Other places also have to move. BaseGameRules and FreeSpinRules take the spin groups: a scatter count hits when it pays or has an award, and the window rules record spin_group. The retrigger counter must report added spins rather than retriggering windows. SpinsPerFeature becomes A W / (W - S), still from whole numbers so games near the bound keep their digits. The trigger probability becomes the summed group odds. AnalyseGame's contract now also rejects rules out of range and lines off rows 0..2, so its comment changes.

Edge cases: a count with no award gets win_by_scatters 0 and no row. A game with no retrigger has m = 0 and behaves like a plain sum of A spins. When m >= 1 the means are infinite, unless free spins never win. A feature that never triggers must still add nothing to the variance. Tests should pin base_win_times_feature against the whole-cycle law: for uniform awards it is the trigger win times feature.win_mean. They should check that the classic rules reproduce the old numbers and the "3+" row. A game with per-count awards should get separate rows whose weighted sum matches trigger_probability times win_mean.